The program's own option parsing rejects Qt's standard options such as -style, -platform or -reverse. These reach it on the same command line that QApplication reads. `--com` only accepts Windows-style COM names, so a Linux user cannot point it at a device like /dev/ttyUSB0. Both should work. Qt's options should also be documented in the help.

Today parseStartupOptions hands the whole argument list to QCommandLineParser. QApplication takes its own options from that same list, so flags like -style fusion or --platform=offscreen probably get refused as unknown options. I could call parser.process() leniently or ignore unknown options, but that would hide real typos in the program's own options. Instead I filter out a fixed list of Qt value options and flags before parsing. Each may use one or two dashes and may carry its value after "=". A value option without "=" also swallows the next argument. Argument zero and a bare "--" are always kept. I'll add a --help-all that prints an extra Qt options section.

For `--com`, a value starting with "/" should fill comDevicePath and leave comName empty. The tests pin this down. They also mix several Qt options, written in more than one way, with --language 9 and check that the language still parses. Finally they check that the --help-all message mentions -platform.